Several test programs relaunch their own executable in a special child mode. Those children start with bare arguments, outside whatever common startup every test program should share. Child runs should go through the same entry path and setup as their parents, so that self-spawning tests behave consistently.

Right now this analytics test defines its own main. When it sees exactly one argument equal to logThenQuitSwitch (argc == 2), it runs logThenQuit. Otherwise it runs QTest::qExec. The parent starts each child with QCoreApplication::applicationFilePath() and just that switch. The app-config, application-exit, app-quit, dev-service and keyring-folder tests follow the same pattern, and the settings-view test has its own main too. I want one shared entry point for all of them. Each file's body becomes a static testMain, and a shared macro provides main. Child argument lists go through one shared helper, so any program-wide handling stays in one place instead of being repeated in every test.

The main edge case is the strict argument checks. Analytics requires argc == 2, and dev-service requires argc == 3. The shared entry point probably has to hand testMain arguments in the same shape the child-mode checks expect. That needs a look. The keyring test runs its child through dbus-run-session and a script, so the child arguments must come after the executable path there. Every child-spawning test should still pass, and each child should still reach its own mode.